Node description files can declare a section of actions, each with a name and an action description, but nothing reads it today. The actions are never built, and a node extension's getAction returns nothing for them. I want a node extension to keep each of those actions under its name, with a later file replacing an action of the same name. An entry without a name should be kept under the empty name. An entry whose description builds no action, such as an animation with a missing frame, should stop the program with a clear log. A plain node with such a section should stop too.

Right now the loader's load walks the child tags of a node element and handles events through the extension, asserting that one exists. It has no branch for actions, so getAction on the extension finds nothing for anything declared in XML. The fix needs a companion to loadEvents on the node extension, which I'll call loadActions. It goes over the element children of the section in any tag and builds each one with xmlLoader::load_action. It stores the result in _actions keyed by the name attribute. Storing by assignment makes a later load replace an entry of the same name and leave the others alone. A missing name reads as an empty string, so the entry lands under "".

Failure handling is a deliberate choice. The property path for animations skips a failed action with a log, because a node without its animation still works. A named action in a description is something code will later ask for by name, so a silent gap would only turn up later as a null. So I assert that the action exists, and the image manager's own line about the missing frame comes first. In the loader, the actions tag mirrors the events branch and asserts that the extension is non-null. The loader test should then expect death on a plain node with actions.

The tests need to pin down several things. Durations must come back per name after the first load, and the empty-name entry must be present. After the second file, "move" must read 3 while "wait" stays 2. For the fatal case the log goes to stdout, but a death test matches stderr. A small helper therefore duplicates stderr onto stdout before loading. The test then matches the image manager's message followed by the assertion text, which includes the loadActions function and the NodeExt.cpp file.